The same small helper that sets a widget's object name and hands the widget back is pasted into the anonymous namespace of several window and report source files. Keep a single shared copy that these files include, so the copies cannot drift apart.

This file defines its own `nombrado` template in its anonymous namespace. The template calls `setObjectName` with `QString::fromLatin1(nombre)` and returns the widget. The listing window and the invoicing window carry the same template word for word. Since each copy is local, a change to one would not reach the others. I am putting the template in a header under `platform/ui`, next to the other shared widget helpers such as `BotonesAceptarCancelar`. Each file then includes that header and drops its own copy. A plain free function in a header is the lightest way to do this; a base class or a macro would add more than the job needs.

The body must stay exactly the same, Latin-1 conversion included. Object names are probably what tests and saved layouts use to find widgets, so they must not change. The shared template should also not sit in an anonymous namespace in the header. Files that still use the helper, like this one, should build unchanged, and an existing widget-lookup test would confirm the names.